The page checker always runs tidy's markup check, so every run reports markup messages along with the link, anchor and picture findings. Someone who only wants to know about broken links, missing anchors or missing pictures has to dig through a long list of tidy complaints, and still pays for the tidy parse on every page. I'd like a check option that turns the markup messages off and leaves the other checks as they are. It should be on by default, so existing runs and the golden results don't change.

Today `PageChecker::run()` always calls `markup()` first. Then it scans the tags with `ScanPageTags`, collects the anchor names and walks each tag for the link, anchor, applet, image-map and picture checks. `CheckOptions` has only `reportObsolete`, so nothing lets a caller skip the tidy pass. The only way to get a list without markup messages is to filter it afterwards, and by then the tidy parse has already been paid for.

The fix is a `markup` flag on `CheckOptions`, defaulting to true, with a comment that turning it off leaves the link and picture checks. In `run()` I guard the `markup()` call on `m_context.options.markup`. The guard belongs in `run()` rather than inside `markup()` or as a filter on the findings, because the point is to not invoke tidy at all. The tag scan and anchor collection don't depend on tidy's output, so they run exactly as before, and findings still come in text order.

Several edge cases follow. `CheckPage` bails out before the checker exists when the page is over `MaxCheckedPageBytes`, so that warning appears whether or not markup is on. The "too large for the markup check" info from `CheckMarkup` (the `TOO_LARGE` case above `MaxMarkupCheckBytes`) only comes from tidy's side. With the option off it disappears, which is correct, since the user asked for no markup messages. `CheckFile`'s "not a file", "cannot be read" and "not there" findings don't touch the option either. I still need to look at where the once-per-page obsolete-element reports come from. If they are produced inside `markup()`, `reportObsolete` has no effect when markup is off, and the option comments should stay honest about that.

Separately, a switch like this makes it more likely that checks run from more than one place, and tidy keeps its language tables in globals. So `CheckMarkup` in the markup check file takes a function-local static `QMutex` through a `QMutexLocker` at entry, allowing one tidy parse at a time. That keeps the page checker free of locking. Pages checked with markup off never take the lock.

While I'm in these files I'm rewrapping the long lines to the formatter's column limit: `lineStart`, the pixel regex, the anchor check's condition, the applet class path, the map message, `caseVariant`'s `entryList` insert, and the braced findings in `CheckPage` and `CheckFile`. The same goes for the scanner's kept-attribute table, the `ScannedAttribute` and `ScannedTag` comments, the `CheckPage` declaration and the tests. None of that changes behaviour, and the golden test's expectations should stay identical. One thing to check is the split string literal in the BOM page: two adjacent literals still concatenate, and the split after `\x9f` keeps the following `e` from being read as part of the hex escape.

The tests should check that the default run still produces the existing golden list unchanged. They should also check that with markup off, a page mixing markup faults with a missing anchor, a missing image and a missing map yields exactly the link and picture findings, in text order, with no markup entries. An untitled page with markup off should still give the "not saved yet" note and the missing-anchor finding. If the tests can drive two pages through `CheckMarkup` from separate threads, that would exercise the lock. At minimum, the existing hostile-pages test should still finish.